A peer's Data keeps its Java object as a bare jobject next to a separate strong flag. Every holder therefore has to pair the right JNI delete with the reference's kind by hand. It also has to find an environment to delete it with, including on threads the JVM does not know. That is easy to get wrong and leaks references or calls JNI without an environment. The Java reference a peer holds should own its own deletion and remember whether it is strong or weak. The peer tests should keep checking the same behaviour through it.

Today Data carries `object` as a raw jobject and a `strong` bool. The tests read both fields directly. They check that a peer's data holds a weak global reference to the target, that the reference clears after the target is collected and System.gc runs, and that Reset on a thread unknown to the JVM deletes it and leaves that thread detached. Each place that frees the reference has to choose between DeleteGlobalRef and DeleteWeakGlobalRef, and has to get a JNIEnv. That duplicated bookkeeping is the weak spot.

I am moving Data onto the owning GlobalRef type in the JNI helpers. It takes its kind at construction, reports it through IsStrong, exposes the raw handle through get, and deletes in Reset by making a thread context when it needs one. I prefer this to keeping the bool and adding a helper function. With the type, the kind can no longer drift from the handle, and the destructor covers early exits. If no environment can be had, Reset leaves the reference in place and does not guess. The Data code that builds and releases the reference needs a look so that it creates a weak GlobalRef and lets Data's Reset go through it. Whatever still reads `strong` or passes `object` to JNI also needs checking.

The tests change only in access. They use `object.IsStrong()` in place of `strong`, and `object.get()` wherever a jobject goes to GetObjectRefType, IsSameObject or a null comparison. They should still pin down that the reference is weak and points at the target. They should also pin down that a collected target yields CallbackFailedException without any Java call. And the unknown-thread Reset must leave `object.get()` null and the thread detached afterwards, which is what Reset's attach and detach through a thread context must guarantee.